The test kit's type for describing a status frame to synthesise is called `StatusSpec`. That name reads like a specification of the status a test expects to see, when it is really the input to `testkit::status_frame`: the temperature, status word, record kind, resolution and stripes the built frame should carry. Tests that fill one in and then assert on the result read ambiguously. Test authors should use a name that says the value describes the frame's shape, as `StatusShape`. Every test and helper should use only that name, and no test's behaviour should change.

Every test that needs a scan builds a `testkit::StatusSpec`, sets fields such as `ya`, `resolution`, `temperature`, `status_word` and `stripes`, and passes it to `testkit::status_frame`. In the live monitor session tests that happens through `scan(const StatusSpec&)` and through locals in almost every `TEST_F`. The type never holds an expectation. It only says how the frame to feed in is laid out. Yet in tests like `ResolutionFieldZeroKeepsTheShownResolution` or `FaultWithoutResolutionKeepsThePartialFirstRow`, "Spec" sitting next to `EXPECT_EQ` invites the reader to take it as the expected outcome. I want the name to say plainly that it describes the frame's shape.

The code suggests a softer route. Half the files bring the type in with `using testkit::StatusSpec;`, so I could add a second name as an alias and leave the callers alone. I won't, because then two names for one thing live side by side in the test kit and the misleading one keeps spreading through copy-paste. A clean rename costs little: the uses are mechanical, and the compiler finds any I miss. In this file that means the using-declaration, the parameter of `scan`, and each local `StatusShape s;`.

The rename reaches well beyond this file. Every test source that does `using testkit::StatusSpec;` needs the new using-declaration. The diagnostics, stale-data, replay, quality-window, supervision, capture and session tests all use the type, and so does the Qt view test. Helpers that return the type need their signatures changed, among them the header's `full_scan(bool ya)`, `turn(int, bool)` in the replay tests and `scan_of` in the Qt main view test. The definition itself, probably in the test kit's status frames header next to `status_frame`, has to change too, and I still need to look for any comment or doc there that mentions the old name. While I am in the Qt main view test I will also put the `qt/main_view.hpp` include first, ahead of the testkit headers.

One thing to check is the session test, which builds the value with designated initializers: `.temperature`, `.status_word`, `.ya`, `.stripes`. Designated initializers depend on member order, so I must keep the members and their order exactly as they are and change only the type's name. The same goes for brace-initialised stripe entries like `{10, 20, 5}` and `{100, 10}`, which rely on the stripe element's member order and defaults. A value-initialised `StatusShape{}`, used in the diagnostics CSV test for a scan without stripes, must still yield the same defaults.

Since nothing about behaviour changes, no new test is needed. What pins the change down is that the whole test suite still compiles and the existing tests keep their assertions unchanged. For example, `RowsBeyondTheScanAreEmptyAndOnlyRowsInViewAreNumbered` still expects "310" in cell (6, 1), `FrameWithoutStripesEmptiesTablesAndPicture` still empties the grids, and `ViewsAreToldOncePerScanAndPerScroll` still builds its 48 coded stripes from `i * 150`.

Finally, I will search for any leftover `StatusSpec` across tests, benchmarks and tools. A build that only covers some targets could hide a stale reference in a target that isn't compiled by default, such as the offscreen Qt tests or the capture and replay tests.